When a configuration file puts a registered component inside a component that is not registered, applying it treats the inner one as a top-level registered component. What lies inside a component belongs to that component. Such a file should be reported as holding no registered component.

Today collectComponents walks the configuration tree. When a child's id matches a registered component, it records that component. Otherwise, if the child is an element, it recurses into it, up to kXmlMaxDepth. That means an unregistered PARAM whose TYPE is "Component" gets descended into. A registered id nested inside it, such as 70000 under 61000, is then counted as found. That is wrong: nested PARAMs are the outer component's own settings. The fix is to skip recursion into any element whose TYPE attribute is COMPONENT, compared without regard to case, so "Component" also matches. Plain grouping elements are still descended into. I'll put the check in a small helper that reads the attribute through readAttribute and textCompareNoCase.

Matching should use the TYPE attribute and not the id. An unregistered id alone does not mean the element is a component. A container with no TYPE must still be walked.

The test in ManagerApply.ReportsWhatIsWrongWithTheFile gets a case with exactly this nesting, using mixed case on the outer TYPE. It should pin the existing "holds no registered component" message for '\Temp\a.cfg'.